Closing the main window while the exercise history is still being built in the background makes the window wait until every routine file has been read. With many files, closing hangs noticeably. Closing should stop that work promptly, and no half-built result should ever be stored.

Right now construirHistoria hands QtConcurrent::run a lambda that copies the folder, user and previous history, calls THistoria::Construir and returns a TObraHistoria. The destructor only calls waitForFinished on obra_, so the close blocks for the whole build. Construir loops over the user's routine files, and nothing can interrupt it. Cancelling the watcher alone does nothing for a plain run, because that lambda never checks for cancellation. So I will switch to the QPromise overload and pass Construir an optional callback that it asks between files. Keeping it as a std::function with an empty default means the other callers of Construir probably stay as they are and don't need to know about Qt futures. I still have to check those callers.

When the build is cancelled, the worker adds no result, so the partial history never reaches the caller. In historiaLista, the finished signal can still arrive with no result. I need to return early when the watcher is cancelled or resultCount is 0, and never call result() on an empty future. The destructor cancels first and then waits. A test should check that Construir stops early when the callback is true from the start. It should also check that historias_ is left unchanged after a cancelled build.